When a conversion template fails to bind, the run gives no indication of which data file caused it. The user should be told which file the template needs that the run has not opened. The message should give its abbreviation and, when there is one, its file code.

Today a template that fails to bind gives no clue about the cause, even though the run already keeps an OpenFilesList of the abbreviations, file numbers and handles it opened. The template can list the data files it uses through GetZQAbbrs. I'll add a helper next to the other string utilities. It walks those abbreviations, skips empty ones, and looks each up in the list case-insensitively by capitalizing both sides. It accepts a match when the file numbers agree or the list entry's number is 0. The first file with no match, or a match whose handle is 0, produces "ABBR - code N". When the template's own fileNo is 0 it produces the bare abbreviation. It returns false when GetZQAbbrs fails or when every file is open, so the caller can fall back to its generic message.

The header only needs a forward declaration of xvl::xvlImpTemplate plus the open_files.h include. That keeps the template header out of every includer. A test should pin down the case-insensitive match, the wildcard file number, the unopened-handle case, the output with and without a code, and the all-open false result.